Updating a robot from its avatar costs too much per frame. Every update lists the avatar's joints again, asks each joint for its tag, and reads each joint's pose one call at a time. When avatar pose reads are available, a frame should take far fewer calls. The values the robot ends up with, and the result codes it returns, must stay exactly the same.

Today `Update` calls `GetAvatarJoints` twice to list the joints, then `GetJointTag` for every handle, then reads poses joint by joint. Each global read resolves the handle and composes the joint's chain. All of this happens on every frame, even though the joint list and tags seldom change for a given avatar. I plan to take an optional `ITVLAvatarPose*`, defaulting to nullptr so other callers keep the old path. With it, I keep the list in `jointHandles_` and the tags in `jointTags_` and relist only when the avatar handle differs from `listedAvatar_`. Each frame I read two whole-pose calls into `poseRows_`, sized for `TVL_AVATAR_POSE_ROWS` rows per block. The robot manager has to pass `CTVLAvatarPose::Manager::get()`.

The contract is that nothing observable changes. A failed pose call returns before any value is touched, like a failed listing. A joint whose tag could not be read at listing is skipped. A NaN row means that joint's own read would fail, so I ask that joint again and get the exact code its query answers. `listedAvatar_` probably needs setting only after a full tagging pass. Tests should run the same frames with and without `poses` and compare values and results. They should also cover a NaN row, a switch of avatar handle, and an untagged joint.